Several tests fork a child process by hand, each with its own flushing, `_exit`, `waitpid` and status checks, and each handles failures a little differently. The test where the host is killed while copying the right file is one of them. The goal is one shared, consistent way for tests to run code in a child and collect its wait status, with a clear negative result when the child cannot be started or waited for. This test should keep exactly what it checks: the copy is killed by SIGKILL mid-write, and no temporary file is left behind.

Today `HostKilledWhileCopyingLeavesNoTemporaryFile` flushes `std::cout` and calls `fork()`. In the child it stores `c.bUnnamed` in a static, because the fault hook is a captureless lambda and can only reach state that way. It then installs an `OsSetFaultHook` that reports `OS_ERROR_NOT_SUPPORTED` for `TempUnnamed` when unnamed temporaries are off, and raises SIGKILL at `TempWritten`. It runs `CopyRightFile` and calls `_exit(0)`. The parent asserts the pid, calls `waitpid`, and requires `WIFSIGNALED` with SIGKILL. The same fork, exit and wait pattern is repeated in the logmon, thread-clock and other-user tests, and the fake view spawns and reaps its process by hand with `posix_spawn`, `kill` and `waitpid`. I want all of it in one shared helper.

For this test I move the child body into a lambda passed to the shared run-in-child helper, returning 0 where it used to `_exit(0)`. The static flag and the captureless hook stay as they are. The lambda captures `c` by reference, which is fine because it runs at once in the forked copy. The catch is that the pid is still needed afterwards: the leftover temporary is recognised by the name `PkgMenuList.dat_.<pid>.`. So the helper has to hand the pid back through an out parameter, and I keep `ASSERT_GT(pid, 0)`. The explicit flush goes away, so the helper probably needs to flush before forking. I should confirm that.

A failed `waitpid` used to trip `ASSERT_EQ`. Now it surfaces as a negative status, so the assertion becomes `nStatus >= 0` together with the SIGKILL check, still tagged with `c.pszCase`. What the test must pin down does not change: for each case the child dies by SIGKILL after the full copy is written, and the later listing shows no temporary file under that pid.